The Arduino link stops reading replies from some sketches. Once the stream has carried a single line end, a quiet pause never ends a reply again. A sketch that sends its hello with CR LF and then answers polls without line ends, or that mixes line-end styles, has its replies piling up until garbage is dropped. Replies sent back to back without separators also run together. Garbage on a line without line ends never clears. Every whole reply should be read once, however it ends and even if it arrives in pieces, and never cut inside its number.

Today `ArduinoReplyFramer` keeps a sticky `lineEndsSeen_` flag. `Feed` sets it on the first CR or LF. `WaitsForPause` then answers false, and `TakeAfterPause` returns nothing for the rest of the session. The rule assumes a sketch picks one style and keeps it, and real sketches do not. A hello printed with `println` followed by polls written with `print` leaves every poll reply pending. They get cut only by the `kMaxReply` bound as garbage, or by `Flush` when the port closes.

I want the decision made per reply, not per stream. The framer should remember only how the last reply ended. If it came with a line end, the next one probably will too, so a pause should wait longer before ending it. A USB-serial bridge may hold bytes for up to 16 ms, so a short pause could cut "DI" from "21". If the last reply came without one, the short pause is all we have. So `WaitsForPause` becomes `PauseMs`: 0 when there is nothing to end, otherwise `kArduinoReplyPauseMs` or `kArduinoLineEndPauseMs`. The first is 8 and the second 40. Both move into the protocol header so the tests no longer need the link's header. A single long pause for everyone would be simpler, but a 40 ms wait against a sketch polled every 20 ms would merge replies. That is why the length follows the last ending.

Merged replies need a third way to end. When a character could start a code but cannot continue the pending text, the pending reply ends before it. "E" after "DI21" is such a case, while "T" after "E" continues "ET". I check that with the existing whole and partial predicates rather than a new table. This ending resets the expectation to "no line end". So does a whole reply taken after a pause. A line end sets the expectation only if something was pending, so stray blank lines do not change it. `Reset` clears it.

Garbage needs a look too. While the bounded framer is skipping past an overlong run, nothing may be pending. The old check then never asked for a pause, so a sketch without line ends could not get back in step. `PauseMs` should also be nonzero while skipping, so the pause ends the garbage. The link's pause timer probably has to use `PauseMs` for its interval instead of the fixed constant, and I still need to check that caller. The fuzzer should split a pause into port-close (`Flush`) and quiet (`TakeAfterPause`, only when `PauseMs` is positive). It should also abort if a pause ever yields a non-whole reply.

The new boundary rule affects an existing test. It feeds "DI" then "A1700" and expects both to be dropped after a pause, but "A" now starts a new reply and cuts "DI" off. That test should feed something that cannot begin a code, such as "x5", so it still covers a partial reply followed by junk.

In the tests, a `QuietFor` helper mimics the timer by acting only when the quiet time reaches `PauseMs`. `TakeInPieces` is rewritten on top of it. A table test should cover a hello with and without CR LF, then seven polls every 20 ms, each split as "DI" and a number at every gap from 1 to 19 ms. It should run with polls having no line ends, CR LF throughout, and ends switching among none, CR, LF and CR LF. Each run must yield "ET" and then each "DI" value exactly once. The line-end test should assert that after a line end `PauseMs` equals `kArduinoLineEndPauseMs`. A garbage test without line ends should show that the pause drops 100 junk bytes and that "DI2" is then read.